The header comment at the top of this file runs two separate ideas together. One is the single rule these helpers follow that Beast does not. The other is what they drop from Asio's composed operations and why. A stray short line break cuts the sentence "What they drop…" in half. Readers should see the two ideas as separate paragraphs with even line wrapping.

The comment first explains how these step objects follow Beast's and Asio's rules. It then names the one rule of their own: the rest of a known-length body is read in one call of 16 KiB, growing to up to 64 KiB once a read comes back full. After that it describes what they drop compared with Asio's composed operations: the layers, the work guards, the executor copies, and the post when nothing had to wait. The problem is that "What they" sits alone at the end of the read-size line, and the sentence continues on the next line. That looks like a leftover from an earlier edit, and it blurs two distinct points.

I will end the first paragraph after "has room for.", add an empty comment line, and rewrap the second paragraph to the usual width. The words stay exactly the same. It is a comment-only change, so nothing compiles differently and there is nothing to test. I only need to check that the #pragma once and the includes below stay untouched.